The folder conversion walk reaches every entry by its full path, built from the input and output roots. It looks at an entry first and opens it later. If a folder inside the input tree is replaced by a link to a folder elsewhere in between, the walk follows the link and converts files from outside the tree. The same gap affects outputs written by path, and very deep trees can outgrow what a path may hold. The walk should stay in the tree it was given, whatever changes around it, and report each file by its usual path.

Today walkEntry builds inDir + "/" + name and calls lstat on that path. If the entry is a folder, it calls ensure_output_dir on the matching output path and recurses into walkTree, which calls opendir on the input path. Files go to encodeGuarded with two full path strings, and read_input, file_is_image and sameFile each resolve them again with stat or open. Every step goes back through the whole chain of path components. So the lstat that finds a folder says nothing about what opendir opens a moment later, or about what any parent component has become since. A folder swapped for a symlink after the look is entered through the link, and the walk leaves its tree. The "a link to a directory is not followed" comment only holds at the instant of the lstat.

My fix is to hold each folder by a descriptor and name entries relative to it. I'll add a Folders value that carries the input and output descriptors plus the display paths. Each file becomes a PathAt of directory, name and shown text. The reading helpers in the input file take PathAt and use fstatat and openat, and messages print .shown, so the output text stays the same. Another option would be to keep full paths and compare inodes after opening, but a parent can still change between components. A descriptor per level removes that gap and also avoids one long path per call.

Folders get opened with openat(O_DIRECTORY | O_NOFOLLOW). The output-root check then runs on fstat of the opened descriptor, not on an earlier look. If the open fails with ENOTDIR or ELOOP, the entry has become a file or a link since the fstatat. Rather than fail it, I look once more and handle it as whatever it is now. A link to a file is still converted through fstatat with follow, and a link to a folder is skipped as not a regular file. If the second look again finds a folder and the open again finds something else, I stop and skip it, so a name that keeps flipping can't loop the walk. ENOENT at open counts as "no longer there", matching how a file removed since the listing is handled.

walkTree needs a DIR for the listing, but closedir closes the descriptor underneath it. So I'll list from a duplicate made with F_DUPFD_CLOEXEC and keep the folder's own descriptor open for the entries. At the root, the input is opened with plain open so that a link given on the command line still works. The output root is opened through open_output_dir relative to AT_FDCWD. haveOutputRoot then comes from fstat of that descriptor rather than a stat of the path. I still need to confirm that open_output_dir creates the folder and reports its own errors, since I return 1 without a message when it fails.

Some other pieces have to follow. EncodeZolvex takes over the null check from encodeGuarded, now before it builds PathAt values with path_at. encodeGuarded no longer receives pointers that could be null. earlierInput keys writtenNames by the shown path and stats the output through its folder. The final check for a vanished input also uses fstatat. The output writer needs a look as well: its temporary file and signal cleanup have to work relative to the folder descriptor, or the output side keeps the same gap.

Tests should cover these cases:
- A subfolder replaced by a link to a folder outside the tree between the listing and the open is not walked and is reported as skipped.
- A subfolder replaced by an image file is converted as a file.
- An output folder inside the input tree is still skipped.
- A tree deeper than a path may hold converts fully.
- A symlink given as the input root still works.